In the quick-hint search, the loop that finds the jokers in a hand is written out twice: once where bombs and the rocket are considered, and again in the search for triples with a single kicker. The two copies must stay in step by hand, and a fix to one could easily miss the other. The joker scan should exist in one place and serve both callers, and hint results must not change.

Inside QuickHint, the bombs lambda first tries exact groups of four. It then walks hand.order over hand.faces, skips every face except 15 and 16, puts the first two cards it meets into a local jokers array, and counts all of them. If the count is exactly two, it calls consider for the rocket; otherwise it returns kNext. The triplesWithSingle lambda repeats the same walk and counting, then sets rocket when the count is two and clears bits 15 and 16 from present before picking kickers.

I want one lambda, collectJokers, that takes a reference to a CardId[2] array, fills at most two slots, and returns the full count. Returning the count is better than returning a bool for "rocket present": the two callers test it the same way, but the raw number is the more honest result, and both can compare it to 2. Taking the array by reference keeps the size fixed by the type, so the found < 2 guard still protects the writes. It has to be declared before bombs, because both bombs and triplesWithSingle capture it by reference in the enclosing scope.

Edge cases are unchanged. With no jokers, or only one, the count is below two and neither a rocket nor the joker mask applies. Jokers come in the order of hand.order, as before. A test should pin down a hand holding both jokers, where bombs yields the rocket and the jokers are never used as kickers for triples. It should also check a hand with a single joker, where that joker can still serve as a kicker.